When a context menu is open over the window, the test harness still sends keys to the first responder or the visible controller. Arrow keys, Return and Escape should move through, choose from or dismiss the menu, as they do in the interactive front end, so tests can drive menus by keyboard.

Right now Harness::pressKey picks a fallback responder, either the root view controller or the window itself. Without a first responder, keys start at the visible controller, and nothing checks whether a menu is on screen. Elsewhere a table's context menu now draws as a panel over the window, and touches and front-end keys go to it before any view or the focused text. If the harness skips that step, tests see the wrong behaviour: keys leak to whatever sits behind the menu. So before the responder walk I ask MenuPanel::shown(window_.get()) for the visible menu and hand it the key through handleKey.

I pass only unmodified keys, the same rule the front end applies (modifiers == 0). If the menu takes the key I call settle() so that any dismissal or action handler finishes, then return true. If the menu declines, the key falls through to the normal path. A test should cover arrow plus Return running an action, Escape closing the menu, and an unhandled key still reaching the responder.